When a connection's ssh gives up on its own, for example on a refused port or a host name that does not resolve, the pane closes at once. The tab disappears before anyone can read ssh's explanation in the terminal, so the user sees a tab flash and vanish with no idea why. Such a pane should stay open and show what ssh wrote, plus a short line saying ssh ended with status 255, until the user closes the tab. Normal logouts and killed sessions should still close the pane as they do now.

Right now the child-exited handler in connect_signals does two things. If the password ticket expired and the status is nonzero, it shows the expired-ticket toast. Then it calls the pane's on_exit callback whenever one is set. That callback closes the pane, and with it the tab. Whether ssh ended because the user logged out or because it never got a connection makes no difference, so ssh's own error text is thrown away with the terminal.

The status is the only signal I have to tell these cases apart. ssh exits with 255 for its own errors: a failed name lookup, a refused connection, a failed login, a changed host key. Otherwise it passes on the remote command's status. Keeping the pane on any nonzero status is tempting, but a remote shell that ends with status 1 is an ordinary logout and should still close. So I check for 255 only. VTE 0.70 hands over the raw wait status, not an exit code, so I need WIFEXITED and WEXITSTATUS from sys/wait.h. A child killed by a signal does not count as a failure of ssh's own and still closes the pane. I could let the on_exit caller decide instead, but that callback gets no status, so the decision belongs in the handler itself.

On 255, the handler feeds "ssh beendet mit Status 255" through terminal::feed_message, which writes it to the terminal and also raises a toast. It then returns without calling on_exit. The expired-ticket check stays ahead of this, so a refused relay with a password whose ticket ran out still gets that notice as well. The pane simply outlives its child. After that, input typed into it should go nowhere quietly, and closing the tab must still release the terminal and leave no ssh behind. The comment on create_session should say that such a pane stays until its tab is closed.

This breaks tests in this file that relied on a closed port producing an exit callback. CommandWarningsAreToastsOnly should now wait for the status line in the terminal instead of for on_exit. PaneWidgetsAreFinalizedWhenReleased should do the same for the "frei" relay, probably the one aimed at a closed port. For the "gibtsnicht" one it just drops the exit wait, which it had effectively skipped already.

The main exit test needs a way to end ssh without status 255. I'll point those cases at a SilentListener, so ssh connects and then hangs, and send SIGTERM to the child pid. The table then covers Killed ends with and without a password, closed or not, and Refused ends without a password and not closed, or with a password, closed or not. Killed panes call on_exit unless they are closed. Refused panes never call it. The expired notice still appears whenever a password ticket has run out and the pane is not closed. The test also checks that the failure toast appears exactly when the end is Refused and the pane is not closed. In that case, both "Connection refused" and the status line must reach the terminal.

In the tab-level tests, a refused port and an unknown host should each keep one tab showing ssh's message and the status line, with no child pid left. Closing that tab should empty the view, finalize the terminal and leave no ssh process on the port.